The connection driver interface is gaining two virtual methods: one reports a session's SET settings, the other applies them to another session. The test wrapper that forwards calls to a real driver overrides neither. Those calls therefore fall to the base defaults and never reach the real driver, so tests cannot exercise a read session that matches its parent's settings. Separately, two test files each carry an identical copy of the test action class, which should live in one place.

The wrapper in this test file holds a real TDbDriverConnection in FReal and a shared TExecucoes log, and it forwards each virtual call (GetTableNames, CurrentSchema, Cancel and the others) to FReal. The interface now adds ConfiguracoesDaSessao, whose default returns nullopt, and AplicarConfiguracoes, whose default does nothing. If the wrapper doesn't forward them, a wrapped Postgres connection reports nullopt. TDbConnection::SessaoDeLeitura then returns nullptr, and the test never reaches the second-session path. So I forward both to FReal, passing ADe and APara through unchanged, the same way Cancel is passed through. I don't log them in FLog; they aren't statements the tests count, though that is worth checking against what the existing assertions expect. Where the real driver is SQLite, it still uses the base defaults, so nothing changes for those tests.

TAcaoTeste, the action whose Executar runs a given body, is defined word for word here and in another test file. I'm moving it into a shared EngineTestSupport.h and including that header in both files. I need to confirm the header declares the class in the same namespace each file expects, and that it brings in <functional>.